Dragging a point or stepping with an arrow key redraws the whole curve: all four arcs are walked again each time, even when only one arc's inputs changed. Redraws during a drag should walk only the arcs whose inputs changed and reuse the rest, so dragging stays fluid.

Today setCurve moves the new Curve into m_curve and hands back the replaced curve's four arc vectors, emptied, so that the next walk refills storage it already has. If the redraw stops walking arcs whose inputs are unchanged, the new Curve arrives with those slots holding whatever storage the caller passed in. That storage is not the points. The real points live in the old curve. So setCurve needs to know, per arc, which ones were carried over. For those it swaps the slot between the incoming curve and m_curve before returning the old arcs. The carried arcs keep their previous points, and the caller gets back its own storage in that slot. That keeps the loan-and-return scheme, and no copying is needed.

I take a std::array<bool, 4> that defaults to all false, so existing callers behave as before. On the first call m_curve is empty and nothing is swapped, so the flags do nothing. Form4::recordCurve has to pass the inverse of what was walked. A test should pin down that carried arcs keep the old points and uncarried arcs get the new ones.